A volume that has no partition table, such as a partition node or an image of one, is misread when it holds NTFS or exFAT. Its first sector starts with a jump and ends in the boot signature, so it is taken for a FAT boot sector and its fields are shown as FAT fields, which are meaningless for these file systems. Also, an exFAT partition with type 0x07 is reported as NTFS. NTFS volumes should get their NTFS report, exFAT volumes should get no FAT or NTFS fields, and tests with real tool-made images should check this.

Today `AnalyzeSector0` treats any sector 0 that begins with 0xE9 or 0xEB and ends in the boot signature as a FAT boot sector. It sends `kFormatFatBootSector` as the sector-0 format and then calls `ReportBootSector(0)` when `NoRootEntriesNorFat16` holds or `m_bootSectorAlways` is set. NTFS and exFAT boot sectors both pass the jump-and-signature test. NTFS keeps zero at offsets 17 and 22, and exFAT zeroes that whole legacy area, so `NoRootEntriesNorFat16` is true for both. The result is a FAT or FAT32 boot sector record built from fields that mean nothing here. In `WalkPartitionTable`, partition type 0x07 reads the first sector and sends `DQ_NTFS_BOOT_SECTOR` whenever the read succeeds. But 0x07 is shared with exFAT, whose sector has none of the NTFS fields.

The OEM name at offset 3 tells these apart reliably: "NTFS    " and "EXFAT   ", each eight bytes with padding. I'll add two small predicates beside `IsBootSignature` and use them in both places. In `AnalyzeSector0` I keep the sector-0 format as `kFormatFatBootSector`, because the sector still has the boot-sector layout and callers that key on the format should not change. Under that format, an NTFS sector goes to `DQ_NTFS_BOOT_SECTOR`, the same record the partition walk already sends. An exFAT sector sends nothing further. The NTFS check comes before `m_bootSectorAlways`, and exFAT is excluded even when that flag is set, since forcing a FAT report onto either file system would still be wrong. In the partition walk, the 0x07 case sends only when the sector read succeeds and is not exFAT. I won't add a separate exFAT record, because nothing yet would print it.

Another approach would be to tighten the FAT test itself, for example by requiring nonzero sectors per FAT. That would also drop FAT32 volumes, which have zero at offset 22 as well, so it is the wrong lever. Matching the OEM name is narrow and specific to each file system.

In the tests, I want a synthetic case for each OEM name in both positions. With a bare volume, the format must still be `kFormatFatBootSector`, neither FAT record may be sent, and the NTFS count must be 1 for NTFS and 0 for exFAT. With an MBR holding one 0x07 entry, the NTFS record must appear once for NTFS and not at all for exFAT. I'll reuse `FatBootSector` and overwrite only the eight OEM bytes, so that nothing but the name separates the cases from a real FAT sector.

The tool-made test in `ToolMadeImages` needs fixing too. As written, mkntfs is handed a path that probably does not exist yet, with a size argument. It likely fails and the NTFS branch is skipped silently, so the old comment accepting "taken for a FAT boot sector" was never really exercised. Creating the file at 8192 × 512 bytes first, through `Image`, gives mkntfs something to write into. That branch can then check for one NTFS record and no FAT records. I'll add an 8 MiB exFAT image made by mkfs.exfat, expecting the same format and no NTFS or FAT records. Both branches still depend on the tools being installed.

Beyond this file, the report printer probably needs a look so that an NTFS image shows its OEM ID and MFT fields without FAT labels, and an exFAT image shows no jump code. The devreport tests can cover that from real images as well.